The imaging code that picks a file system's procedures for a partition type holds the FAT16 and NTFS tables itself. To fill them it reaches up into the readers, relocation, verification, restore, changed-file and integrity-check code, so the lower imaging layer cannot be built or tested without almost the whole program. Imaging should depend only on the procedure interface, with each program providing the real procedures when it starts. A program that forgets to do so must fail loudly at once, not treat every drive as not imaged.

Today the anonymous namespace holds two fully built FileSystemProcedures tables, Fat16Procedures and NtfsProcedures. They use designated initialisers that name functions such as CopyFatPartition, VerifyNtfsCopy, RelocateFatClusters, ListNtfsRoot, WriteFatFile, SearchNtfsChanges, CheckFatBackup and CompareNtfsAreas. ProceduresFor returns the address of one of them according to IsFat16Type or IsNtfsType, and nullptr for any other type. Filling the tables is why this file includes the checks headers, about half a dozen filesys headers and the imaging relocation and verify headers. That drags most of the project into the imaging layer, even though the imaging layer only ever calls through the table.

I want to invert this. The file keeps two pointers, both starting at nullptr, and a small setter, ConnectFileSystems, that takes the FAT16 and NTFS tables. The tables themselves move to a higher layer. The program entry points then call a single function, ConnectFileSystemTables from operations/FileSystemTables.h, at the top of main. The console main and the screenshot program both need that call. I mark the pointers constinit so they are constant-initialised to nullptr and never touched by static initialisation order. I considered self-registering static objects in the upper layer instead. I am not using them, because an object in a static library that nothing references can be dropped by the linker, and its registration would silently never run. An explicit call from main is plain to follow.

The edge case that matters is forgetting that call. If ProceduresFor simply returned nullptr when nothing was connected, callers would read it exactly like an unsupported partition type. Imaging, browsing and checking would quietly skip every drive as "not imaged", and that is a bad failure to discover late. So when either pointer is still null, ProceduresFor writes one line to stderr and calls std::abort. That needs <cstdio> and <cstdlib>. The message names ConnectFileSystemTables rather than the setter here, because that is the call a program author actually makes. The check covers both pointers, so connecting only one is also caught. Once both are set, the behaviour for FAT16, NTFS and other types is the same as before, except that it returns the stored pointers rather than addresses of local objects.

Some things still need a look. Any test binary or helper machine that reaches ProceduresFor now needs the connect call in its own main or fixture, or it will abort. I need to check which of the test executables go through imaging, browsing, check or restore paths. Separately, the project is moving headers out of shell into state, for ProgramState and Settings among others. This file's includes have to follow that rename or it will not compile. The build files probably also need the new operations source, and the imaging library should be able to drop its link dependency on the checks and filesys code. I should confirm that it really no longer references those symbols.

The moved tables should keep every field they had: PartitionText "MSDOS" and "NTFS" and all seventeen entries. Otherwise behaviour changes without any compile error, since an unset member is just null. Setting each field by name keeps that easy to check.

Tests should cover several things. After connecting, ProceduresFor returns the given FAT16 table for a FAT16 type and the NTFS table for an NTFS type. It returns nullptr for an unrelated type. A death test should show that calling it with nothing connected, or with only one table connected, aborts with the message on stderr. A check against the real tables should confirm the partition texts and that no procedure pointer is left null.